The serial link and port check should not read the selected port from the settings record, or resolve device paths, on their own. Today a test has to hand SerialLink a lookup lambda and poke settingsRecord().COMSelected before each check. The caller should pass the port number and device path to each run or open. Then the link knows neither, and tests can drive it directly.

At present SerialLink is built with a callback that maps a port number to a device path. PortCheck::run takes only an origin and probably reads COMSelected from the record itself. That is why the policy test sets settingsRecord().COMSelected inside its loop and the permission probe builds a link with a capturing lambda. The link stays tied to global settings and to a lookup it cannot own. I am moving the choice up a level. PortCheck::run will take origin, port and device path, and SerialLink::open will take port and path. The new TransmitterSession::check is the one place that reads COMSelected and asks port_map::devicePath, "as they are now". I could keep the lookup in the constructor with a default, but then two sources of truth would remain.

In this file the probe passes port 1 and the given device. The holder link in the busy-port test opens with (1, pty.path()). link.lastFailure() still has to report Permission. Form1 has to stop owning the runner, check and link and go through the session. The tests should pin down that portNumber() reflects the port passed in, as in readyCheckWritesNothing expecting 7.